The C++ sources don't follow one consistent layout. Brace initializers, long calls, constructor initializer lists and include order differ from file to file. The tree should match a single formatter style so that future diffs show only real changes, not whitespace noise.

This test file for the tasks spawn code shows two layout habits that conflict with the style the rest of the tree is moving to. The `requestName` TaskLocal is brace-initialized with no spaces inside the braces. The death-test assertion for runBlocking called from inside a task is one long line that runs past the column limit. Other files being normalized at the same time have the same issues, plus includes that aren't sorted and initializer lists that share one line. The cleanest fix is to apply one formatter configuration everywhere instead of hand-editing each file.

In this file the brace initializer gets inner spaces. The `EXPECT_DEATH` call breaks after its opening parenthesis, with the two arguments on a continuation line. The expected message text has to stay byte-for-byte identical, or the death test would match something different. The change is whitespace only, so the existing tests pinning outcomes and runBlocking misuse should build and pass exactly as before.